Procedures are always copied in two steps. First a stub with the full header and an empty body is created before the rows. Then, after the rows, the stub is altered to add the real body. That is only needed when procedures call each other in a cycle. In every other case it adds a second DDL statement per procedure and leaves a dummy procedure sitting in the destination. I want each procedure created whole, header and body at once, as soon as what it reads exists. The stub-then-body path should stay only as the fallback where a whole creation cannot succeed.

Today `PlanObject` adds two nodes for every procedure. The first is a `ProcedureStub` node keyed by the procedure, which needs only the tables named by TYPE OF COLUMN parameters and runs `CreateStub`. The second is a `RoutineBody` node keyed by `schema::key::Body(key)`, which needs the stub and runs `CreateBody`. `CreateBody` works out the body inline and issues ALTER PROCEDURE with the parameter list. The body is either AS plus the stored source passed through `db::EmbedStoredText`, or EXTERNAL NAME with an ENGINE clause. So every procedure pays for two statements and briefly exists as a stub, even when no cycle forces that.

Functions need the same fix, so I am building the plan shape once in a shared `PlanRoutine` that both kinds call. It produces a single node of the routine's kind, here `NodeKind::Procedure`. Its needs are the header needs plus everything `context.Links()` records the routine as reading. Its action tries a whole creation first and falls back to stub plus body. It also attaches a `SeparableBody` carrying the stub's needs and the stub and body makers, which the planner can probably use to split the node when a cycle runs through it. The procedure page then only supplies three closures: whole, stub and body.

I could have kept the two-node plan and simply made the stub richer. That keeps the dummy object and the extra ALTER in every case. I could also have guessed ahead of time which procedures sit in a cycle and planned those differently. But the dependency links already drive ordering, so whole-first with a runtime fallback is simpler and matches what functions now do.

The body text has to be identical whichever way the procedure is made, so I am lifting it out of `CreateBody` into a free `ProcedureBody`. The comment about the line break that keeps AS apart from the stored source moves with it. It still throws when the procedure is missing from the catalogue or has neither source nor engine. `CreateBody` becomes one ALTER with that body. `CreateWhole` issues CREATE PROCEDURE with the same parameter list and body. It returns false on any exception without logging, because the stub and body that follow log their own outcome. On success it logs OK once. The edge case I care about is a source with no text at all: whole creation fails silently, the stub is made, and then the body step logs the real error. That preserves the message users see today.

Elsewhere, the header's `CreateStepCode` has to name `NodeKind::Procedure` instead of `ProcedureStub`. Its comment should describe whole creation with the stub as a cycle fallback. `CreateWhole` needs a private declaration. The local `key` in `PlanObject` goes away, since the key is only passed straight to `PlanRoutine`. I will check that `NodeKind::Procedure` and `SeparableBody` exist in the schema plan, and that the scheduler really splits separable nodes on cycles.

Tests should pin four things. A procedure with no calls produces one CREATE PROCEDURE with its body, and no ALTER. Two procedures calling each other still both end up with their real bodies. An external procedure is created with its EXTERNAL NAME and ENGINE clause in one statement. A procedure whose source has no text logs exactly one CREATE ERROR, not one for the failed whole attempt too.